At startup, a background thread that warms up fonts is already running when Qt creates the application object and sets the process locale from the desktop. The font reads and the locale change then race. Startup should give the same result on every run, whatever the desktop's locale.

Today main parses the options, then constructs varn::FontWarmUp, which probably starts a thread that reads font data. Only after that does it install the message handler and create the QApplication. Qt, when the application starts, calls setlocale with the desktop's locale. The C locale is global to the process, so that call can land while the font thread is in the middle of locale-dependent work. That is a data race, and the resulting parsing or formatting can differ from run to run.

Adding a lock or moving the warm-up after QApplication would either require changes inside the font code or give up the early start. I prefer to call std::setlocale(LC_ALL, "") myself before FontWarmUp is constructed. Qt's later call then sets the same value again. This needs clocale included. It is still worth checking that nothing in the font code relies on the "C" locale, for example in decimal parsing. It is also worth checking whether Qt sets anything beyond what LC_ALL "" covers. A test should run startup under a non-C locale, such as one that uses a decimal comma, and confirm that the warmed fonts match the fonts loaded in a plain run.